If a run is interrupted by a signal while its results folder is still being written, the folder looks finished. Its run.json does not say the run was interrupted, and a summary.html may be left behind. The folder should clearly show an interrupted run and should not keep a summary page that only belongs to a complete run.

Today the interrupt watcher does four things. It takes the write lock, appends kInterruptedNote to the report and the error log when a run is under way, restores the raw terminal settings, and re-raises the signal. It does nothing to the results folder, so run.json keeps whatever status it last had. I want a scoped guard in the header, shaped like InterruptNote: it is constructed with the folder and has finish() plus a destructor that calls it. While it lives, the handler reads run.json back from disk, because the in-memory record belongs to the interrupted thread. It sets "status" to "interrupted", adds the signal name, drops "exit_status" and writes the file again. Then it unlinks summary.html and any ".partial" temporary files.

The header comment's step 2 needs the new behaviour added to it. On Windows the console event needs mapping to a name, so note_interruption now takes the signal name. If run.json cannot be parsed, the handler should write a message to stderr and still remove the summary. A test should interrupt a run while its results are being written. It should check that run.json has the interrupted status and the signal, that exit_status is gone, and that summary.html and .partial files are absent. It should also check that nothing is marked after finish().